Export and import of a patient's chart file report their outcome differently from the rest of the code. Database calls and similar operations return a bool and can fill in an optional error string. The chart-file functions instead return a result object that carries the message for both success and failure. The two styles need to be bridged at every call site, and callers that only want success or failure still have to take a message. Chart export and import should follow the common bool-plus-optional-error convention. The command-line export and import commands should print the same confirmations as today.

Today ExportChartFile and ImportChartFile return a ChartFileResult with an ok flag and a message. On success the message is the text shown to the user, and on failure it is the reason. The command runner's ChartFileAction has that result type. RunChartFileCommand prints result.message on success and passes it to Fail otherwise. Inside the chart-file code, a local Failed helper builds the failing results, and ReadChartText and ImportedDocument take a QString& for their error. Database has its own private Fail(message, error*) that does the same job as the shared ReportError.

I want both chart functions to return bool and take a QString* error that defaults to nullptr. The reading helpers move to a pointer too, and each of their refusal paths goes through ReportError. Database::Fail goes away in favour of ReportError, so there is one helper instead of several. Keeping the result struct and adding a converter would leave two conventions side by side, which is what I want to end.

Because success no longer carries text, the confirmation has to come from the caller. RunChartFileCommand takes a done string: export passes "数据导出成功!" and import passes "数据导入成功!". Errors still go through Fail. Any other caller of the two functions, probably the GUI, has to be reworked the same way and needs a look. Every refusal path has to set *error when a pointer is given and stay harmless when it is null. Tests should pin down the exact refusal messages (file unreadable, larger than MaxChartFileBytes, more days than MaxChartDays, reader refusal). They should also check that a null error pointer works and that the printed success lines stay the same.